When a table is opened shared and walked through an index, the index can lead to a record that another station appended after this station last counted the table's records. The walk then fails with "record number out of range" ("Numer rekordu poza zbiorem") and never reads the record, which really exists. Shared walks should pick up such new records.

Today `Table::view_record_slow` rejects any recno above `count_` with a read error. `count_` is only the record count taken at the last count. In a shared area another process can append a record and update the index. A skip through the index then yields a recno past our stale count, and we report that record as missing even though it is on disk. The fix is to recount at that point when the table is open shared: if `recno > count_` and `mode_.shared`, call `refresh()`, and only then apply the range check. I prefer this over recounting on every skip or read, because it costs nothing on the normal path and touches only the case that would fail anyway. Exclusive opens keep the error, since nobody else can have appended. A recno that is still beyond the count after the refresh still gets the error, as before.

The test should open a table with records "A" and "C" and the "KONTO" index, and stand on "A". A child process then appends "B" and closes. The parent's `skip(1)` must land on recno 3 and read "B". Running the child in a separate process makes the append really come from another station.